Today the alarms can only be changed by hand-editing the settings file and restarting. Users want an in-app way to list, add, mend and remove alarms. It should be reachable from the display's and the chart's context menus and by Ctrl+L. Saved alarms should take effect at once. Conditions that don't read should be refused.

At present applyAlarms takes the alarm texts from settings. It rebuilds the monitor, programs and setups, and reports malformed ones. It keeps no copy of the texts it was given, so any alarm it leaves out is gone from winMain's view. A dialog must list those too, so the user can mend or remove them. That means applyAlarms should first store the full list in a new member, mAlarmTexts, before anything is filtered. The handler, Alarms_Action, builds a winAlarms from those texts and runs it through mServices.modal, so tests can drive it. If the result is not Accepted, it does nothing.

On accept, I put only the alarms into a Settings object and call saveAlarms on mServices.settingsPath. I do this rather than rewriting the whole file, because other keys such as the serial port must survive. A failure goes to showMessage. Then I call applyAlarms with report false, since the dialog has already checked the conditions. The QAction, Ctrl+L, gets created in createControls, added to the context menus, and wired in connectControls. Tests should pin down a few things. The saved list is written in normalised form. The serial port is kept. A bad condition disables Save. A left-out alarm is listed and can be removed. The new alarm takes effect without a restart.